The case where the input file grows between the tool's two passes is only checked by calling count_values directly on a hand-made file and table. The real program is never run against a file that actually changes while it is read. I want a test that does this and pins down the message and exit status a user sees.

Today the test stops_at_a_value_the_table_cannot_hold builds a table with make_tally_table(4) and feeds count_values a memory file holding a 9. It then checks the fields of the tally_error that is thrown. This only imitates a file that grew. It never runs the two passes over the same file, and it never checks the printed error or the exit code. The end-to-end test is the better place. I let run_tool start the binary in the background with 3<&-, so the input it opens probably lands on fd 3. While the tool runs, a shell loop polls /proc/$!/fdinfo/3 until the read position falls back, for up to 6000 rounds of 0.01 s, and then appends 9 to the input.

The 5 GiB sparse first line gives the loop time to catch that moment. The expected result is the line "Processing mavek file..." on stdout, "error; line 3: value 9 is above the largest value 3 of the first pass; the file changed while it was read" on stderr, and exit status 1. With that covered, I drop the unit test here. The tally_error include is then probably unused in this file, so it goes too.